A camera node that shares frames over PipeWire can go quiet for good while a consumer is still linked. This happens when its stream is left paused, for example after the daemon takes only half of a link restart, or when its periods simply stop. A renewal in flight can also hang forever. The node should notice that no period has run for a while with a live link, start its stream and links again, and drop any pending renewal, so that every path leads back to frames being sent.

Right now the frame timer runs only while the stream is in the streaming state, because StreamStateChanged turns it on and off with mStreaming. If the stream sits paused with a consumer's link formed, nothing ticks and nothing restarts it. Period() is the only sign that periods run. So I'll add a tick counter, mSilentTicks, that Period() and Forget() reset. Each tick, a new Silent() counts up while Linked() holds, meaning some link formed and not failed. After kSilentPeriods ticks in a row it clears the renewal state and reports true, and the node then calls RestartLinks. I could instead add a watchdog driven by state changes, but the existing timer already gives a steady clock. The timer just has to keep running whenever a link formed, so UpdateTimer is called from state, link and global-removal events, and Disconnect stops it.

Tick must check Silent before the mStreaming early return. Otherwise a paused stream is never watched. The counter resets when no link is formed, so a node with no consumers never restarts. A test should cover three cases. A link is formed, the stream is paused and no periods run: a restart happens after 30 ticks and any renewal ends. Periods keep running: no restart. No link: no restart.